BaseBanner manages the lifetimes of its `url` and `texts` members by hand, with explicit retains and a custom `dealloc` that releases them. This is error-prone and out of step with the other classes in the codebase that are moving off manual retain/release. The members should own their objects automatically, and the hand-written cleanup should no longer be needed.

Right now `initWithNode` stores the url text through `LAssignRetained` and builds `texts` from an `LDictionary::create()` result that is retained the same way. `dealloc` then calls `LSafeRelease` on both members, nulls them, and chains to `LObject::dealloc`. Every new member would need the same bookkeeping, and a missed release leaks. The sibling classes (BannerSystemManager, CurtainBannerSystem, LMapLoader, ProductData) are getting their members turned into owning smart handles that are assigned directly and unwrapped with `.get()` where a raw pointer is needed. I will do the same here so `url` and `texts` retain on assignment and release on destruction.

With that done, plain assignment replaces `LAssignRetained` and the whole `dealloc` override can go, along with its declaration in the header. Both member declarations need their types changed there. `openUrl` passes `url` to `openURL`, which takes a raw pointer, so it needs `url.get()`. Uses like `texts->...` and `if (url)` should keep working if the wrapper supports `->` and a bool test, which I still need to confirm. A test should check that a banner built from a node keeps its url and texts readable and that releasing it frees both objects exactly once.